Adding an optional member to a schema record is not a backward-compatible change today. Object-form input keeps working, but array-form input that the record used to accept starts failing, because the array form expects every declared field to be there. We want a newly added optional member to be something older array-form payloads can simply leave out, on both the text road and when decoding from a value. Every record that exists now, including the chat-completions request records, must keep accepting and rejecting exactly what it does today, so that current clients see no change.

These descriptions list each member of a record, such as `ChatCompletionsCacheControl`, `ChatCompletionsImageUrl`, `ChatCompletionsFileData`, the text content part and the system, developer, user and assistant messages, as a `Field<name, member>`. Each record accepts either an object or a positional array. In array form, every field currently seems to take a slot that has to be filled, and that includes the `std::optional` ones like `ttl`, `detail`, `name`, `cache_control` and the assistant's `content`, `tool_calls`, `refusal` and `reasoning_content`. So if I append a new optional member to a record, a short array that used to be a complete value becomes a wrong-length error. That is the evolution problem.

What I want is this: a field declared without any marker, if it is optional, may be left out of the array form, so a new member costs one line in the struct and one line in the description. The catch is that changing the default on its own would quietly loosen every existing record. An array that fails today because it leaves out `detail` or `name` would start to pass. I don't want that loosening to slip in unannounced alongside the framework change.

So I plan to add a per-field marker, `ArrayRequired`, that keeps today's array-form strictness, and put it on every optional field that already exists. In this file that means `ttl`, `detail`, all three `ChatCompletionsFileData` members, the text part's `cache_control`, the `name` on system, developer and user messages, and all five assistant fields. Required fields such as `type`, `url`, `data`, `format` and `text` stay as they are, because they are required in every form anyway. The other option is to flip it around and mark the new fields as optional-in-arrays instead. That would avoid touching old descriptions, but then the default would still be the trap, and every future addition would depend on someone remembering the marker. Putting the marker on existing fields means the easy path is the compatible one.

The same sweep reaches the Anthropic descriptions: the system block and search-result `cache_control`, metadata `user_id`, and `disable_parallel_tool_use` on the tool-choice variants. Those files are also moving from `…Codec` names to `…Desc` for the local description aliases, which is naming only. I still need to look over the rest of the project for other records with optional fields and give them the same marker, otherwise their array-form behaviour changes without anyone noticing. Object form does not change at all. The marker only affects how array length and positions are checked.

Edge cases: an array that is too long still has to be rejected. The existing `Inner` test expects `["n",1,2]` to give "invalid length 3, expected fewer elements in array", and `Inner::count` gains the marker so that expectation stays the same. Duplicate keys in object form still keep the last value. I also need to check what happens when an optional element is omitted in the middle of an array rather than at the end. Positions then become ambiguous, so only shorter arrays should be allowed.

For tests, I want a `Before`/`After` pair where `After` only adds `std::optional<std::uint32_t> count` with no marker. Every input `Before` accepts should be accepted by `After` in the same way, in object and array form, both from text and from a value, with `count` coming out empty. Alongside that, the existing `Inner` cases pin down that records with the marker keep their current error messages.